Undoing a removal or a stacking change does not give back the old z-order. If I delete items and press undo, they come back on top of everything instead of where they were. If I use bring to front, send to back, layer up or layer down and then undo, the opposite operation runs, which is not the same thing. Undoing "raise" on an item that is already on top even pushes it below its neighbour. Group creation and destruction lose their place in the same way. Undo should put every item back exactly where it was in the stacking order. Otherwise a user who undoes a simple edit ends up with a drawing layered differently from before.

Today each of the four stacking commands stores only its target item, and its undo runs the inverse operation. Undo of CommandBringToFront sends to back, undo of layer-upper lowers, and so on. That is only right when the item began next to the edge opposite the one it moved toward. raiseOneStep and lowerOneStep also do nothing when no overlapping item lies in the way, yet their undo still moves something. The old test rows encode this: "raise topmost" expects a no-op redo and an undo that reorders. CommandRemoveItem re-adds the item on undo, and a newly added item goes on top of the scene. The group commands have the same problem for their members and for the group itself.

The fix is for every command to remember one fact: the item it actually moved, and the top-level item directly above that one before the move (null when it was topmost). Undo then stacks the moved item before that neighbour with stackBefore. I want a shared base, CommandRestack, that holds the moved item, its neighbour above and an undo method, and a remember call for each redo to fill them in. raiseOneStep and lowerOneStep now return a StackPlace. The item they move is not always the target: raise moves the overlapping item below the target. So the record must name whichever item really moved, not m_item. When nothing moves, the place is empty and undo should do nothing.

For removal, I considered computing the neighbour inside CommandRemoveItem. That costs a full stacking sort per item, and Scene::remove already walks the stacking list in descending order. So the caller passes the nearest kept item above each doomed one through a setter. The neighbour must be a kept item and not another doomed one. Undo re-adds bottom first, so each item lands under something that is guaranteed to be present. restoreBelow guards against stale neighbours: it only restacks when the neighbour still exists in the same scene, both items are top-level, and they are different items. For the group commands, CommandCreateGroup needs a neighbour list parallel to m_members, and CommandDestroyGroup needs one pointer for the group. nearestAbove, given a set of leaving items, can supply these.

Elsewhere, the scene's move release currently pushes a CommandSetPos for every selected item using the drag delta, including locked items that did not move. It should compare against positions captured at press time and skip the macro when nothing changed. That is a separate correctness point that goes along with this work.

Tests should assert the exact order after undo for each stacking case, including the no-op cases, where undo must leave the order unchanged. Removing a middle item and undoing must restore it between its neighbours. Removing several non-adjacent items and undoing must restore all of their original slots. A group round trip should be tested too. Since the StackCase undo fields go away, the undo expectation probably becomes "equal to the initial order" for every row.